Percent-decoding is implemented twice: once for URL paths and Content-Disposition filenames on the client side, and again for request paths in the HTTP server connection. The two copies are written differently and could drift. We want one shared decoder in the foundation URL code, used in both places, with no change in what each caller accepts, rejects or returns.

Right now the response-side file has its own anonymous `percentDecode`. It checks the two following characters with `isxdigit` and converts them with `stoi`, and it leaves any `%` without two hex digits after it as a literal. `parts()` uses it on the path that curl returns, and `filenameFromContentDisposition` uses it on the RFC 5987 value, after which it strips any NUL bytes. Separately, `HttpConnection::decodePath` decodes by hand with a `hexValue` helper and returns `nullopt` as soon as it meets a NUL, whether that NUL was written literally or produced by `%00`. I want all three call sites to go through `URL::percentDecode` from the foundation URL header, and I will delete both local helpers.

The shared decoder must match the old behaviour on the edge cases. Malformed or truncated escapes such as `%zz` or a trailing `%4` must pass through unchanged. Upper- and lower-case hex must both decode. NUL must come out as a real byte and not end the string, because each caller handles it its own way: the filename path strips it, and `decodePath` rejects it. I will rewrite `decodePath` to decode first and then search the result for `'\0'`. That still catches a literal NUL as long as the decoder passes it through, which I need to confirm. Tests should cover `%41`, mixed-case hex, `%zz`, a trailing `%4`, `%00` and a raw NUL in `decodePath` both giving `nullopt`, and `filename*=UTF-8''a%00b` giving `ab`.